When kd cannot write its configuration file, the run, back-analysis, GA, design, view and print commands probably still start their programs. Those programs read kadon.cfg, so they would work on whatever model the old file names (for example the previous recent file), not the one the user expects. Each of these commands should instead be refused with a single message box that names the configuration file, the program that was not started and the model the stale file points to. No program should start, and the graphic-show menu should not become enabled.

Each menu handler on mdiKadon (mnuCalKadon_Click, mnuEXBack_Click, mnuEXGA_Click, mnuCalDesign_Click, mnuGraphicShow_Click, mnuGraphicPrint_Click) probably writes kadon.cfg and then launches kdr, kdd, kdv or kdp. If that write fails, the file on disk still holds the earlier settings, and I suspect the handlers ignore the failure and launch anyway. The new program then reads the old file and works on the wrong model with no sign to the user. The same applies when kd could not read the file at startup and so leaves it unwritten.

The fix belongs where the configuration is written before a launch, so all six commands share one check rather than six near-copies. When the write does not succeed, the handler shows one box and returns before launching. The box names the config path, the program with the Korean particle "은(는)", and the model the old file still names (RecentFiles[1] in the test fixture). It must also return before any step that enables mnuGraphicShow after a run, so a refused run leaves that menu disabled. I still need to check how the write reports failure and make sure the box text uses exactly these pieces.

The test starts kd, saves the config contents, and blocks writes with HoldConfigWrites. It then calls each handler through a member-pointer table with the show menu disabled. For each call it expects exactly one logged box containing the three pieces, and the menu still disabled. After writes are released, the config must equal the saved contents. Since a stub writes a .started note as soon as it runs, the test waits two seconds and then checks that no such note exists for any of the four programs.